Once the Table Run window of a running table run is closed, there is no way to reopen it. The user loses sight of per-run states and loses the Stop button until the whole run finishes. The Windows menu should offer an entry that brings the window back while a table run is going on.

Right now FollowTableRun creates a TRunController of Kind::Table and opens the window through ShowTableRunWindow(run, table). Nothing keeps the table name, though. After the user closes the window, the controller keeps running, but nothing can build a new window for it. TRunController::Active() already gives me the live controller, and RunKind() tells me whether it is a table run. So the only state the form is missing is the table name, which the window title uses. I'll keep it in a member, tableRunName_, set in FollowTableRun. Then a TableRun1Click handler calls ShowTableRunWindow for the active run if it is a table run. I'd rather ask the controller than hold a second pointer to it, because a stale pointer would outlive the run.

The menu needs a "Table &Run" item under Windows. It starts disabled, like the other window items, and KOLSED-only mode removes it. ApplyMenuState enables it only while the active run is of Kind::Table, which also keeps the handler's guard honest. The test should close the window while runs are going on, trigger the action, and check the title. It should also check that earlier states are kept and that a running row still shows "running". Finally, it should check that the action goes disabled after Stop.